The language menu finds its entries by looking up each known language name with a runtime search of the main window. An entry that is missing or renamed is skipped without any notice. The menu should instead use the entries the form itself declares, so that a mismatch shows up instead of leaving the menu quietly incomplete.

Right now LanguageMenu walks MainWindowTexts::languages() and calls findChild<QAction*> on the window for each name. Any entry it can't find is silently skipped. The other controllers (import, templates, calibration, print preview) are moving from findChild lookups to named members of the form reached through the context. Keeping one string-based lookup here would leave the same silent-failure path open. So I'll iterate m_context.form.languageEntries and take each language from the entry's objectName. That works because each entry is named after the language as Settings.ini names it, and I'll leave a comment saying so.

The order of iteration now follows the form's list rather than the text list. The initial check still compares against MainWindowTexts::languages().constFirst(), so the designed default keeps working only if that first language has an entry with the same name. A test should confirm that every language entry ends up enabled and checkable, and that exactly the first-listed language starts checked.